When a contest is logged, the station directory should hold the contest's own directory with its configuration. Next to it there should be a year file of all QSOs for the station. The contest directory should also hold an EDI export of the log for its band, starting with the REG1TEST header and carrying PCall and a QSORecords section with every contact. Today nothing guarantees these files, so contest logs cannot be sent in. The end-to-end test for a first contest should check that they exist and are correct.

The test fixture's contest_dir() walks workdir/SM5XYZ.LOG and returns the first entry that is a directory. The FirstContestLoggedKilledAndReopened test counts every subdirectory of SM5XYZ.LOG and expects exactly one, holding DORVEN.CFG and DORVEN.USE. That works while the station directory holds only contest directories. Once the program writes more output there, such as year files named LOG_<year>.TXT, the fixture still holds, since those are not directories. If any other subdirectory ever appears, contest_dir() could return the wrong one and the count of one would fail. So I tighten both places to accept only directories whose extension is ".LOG", which probably matches how contest directories are named.

With contest_dir() made reliable, I rewrite the check in that test around it. I count the .LOG directories and expect one, then check DORVEN.CFG and DORVEN.USE inside cdir. Next I go through the .EDI files in cdir and read the last one listed. The test pins down that the file starts at offset zero with "[REG1TEST;1]\r\n", so the CRLF line endings are checked too. It must also contain "PCall=SM5XYZ\r\n" and "[QSORecords;5]\r\n" to match the five QSOs logged earlier, plus ";OH2AA;" so a logged call appears in a record.

For the year file I take the first four characters of the contest directory's name as the year. I then expect five QSO lines in SM5XYZ.LOG/LOG_<year>.TXT using the existing qso_lines helper. This assumes contest directory names start with a four-digit year. The program code that writes the EDI and year files still needs a look to confirm it keeps that naming. If no EDI file exists, edi stays empty and the find-at-zero check fails with the contents printed, which is the diagnosis I want.